The layout scanner that checks exported token XML keeps its own hard-coded copy of the expected HOTP and TOTP header lines and of the XML declaration. That copy duplicates what the XML writer emits, so if a header element or value changes on the writer side, the scanner starts rejecting files the program just wrote, or accepts a stale layout. The scanner's expectations should come from the same description of the header and declaration that the writer uses, so the two cannot drift apart. Accepted and rejected files should otherwise stay the same.

Today `XmlLayoutScanner::Next` compares each header line byte for byte against one of two local arrays, `kHotpHeader` (four lines) or `kTotpHeader` (five lines), picked by `totp_`, with the count hard-coded as 4 or 5. The declaration is also a literal inside the `Declaration` case. The manufacturer code, product codes, encoding, time window and encrypt values are restated here, a second copy of what the writer produces. I want the scanner to read the header as a sequence of name/text elements from a shared source (`XmlHeaderOf(totp_)` returning a begin/end range) and take the declaration from a shared constant. The element count then comes from `header.end - header.begin` and is no longer a separate literal.

Since the shared data holds element names and texts, not preformatted lines, I need a matcher for the shape pugixml gives a second-level element: two tabs, `<name>`, text, `</name>`. I check the total length first, which must be exactly 2·name + text + 7, so every later `substr` slice is full length and no trailing or missing characters get through. Then I compare the prefix, the opening name, `>`, the text, `</`, the closing name, and the final `>`. Building a string per line and comparing would also work, but a direct check avoids allocating in a per-line scanner. The `headerLine_ == 0` guard stays in front of the matcher, so `headerLine_ - 1` is never used as an index at 0.

The shared header type, `XmlHeaderOf`, and the declaration constant must be defined where the writer can use them, and the writer should build its header from them. That part still needs a look. Tests should pin down that the scanner accepts freshly written HOTP and TOTP files. They should also cover failures: a line with a changed value, a mismatched closing tag, extra trailing characters, and a TOTP header given to the HOTP path or the reverse.